VELK can now show its content in another language: translated exercises, reminders and workstation descriptions sit in data\<language>\ beside the English files. The content checker, however, looks only at the English files. A translator gets no warning when a record is missing from a translation, has no number VELK can read, has no English record to match, has an empty text, or names a different Category. In each case VELK quietly shows English or drops the record. The checker should report these problems for every translation folder it finds, and say what VELK will show instead.

Today `ContentChecker::check()` runs the per-file rules from `contentRules()` against the English files under data, then checks the options. Nothing looks below data. Translated files are a new layer: the runtime now resolves data and image paths through `localizedPath`, which prefers data\<language>\ or its region variant. So a broken or partial translation never causes an error. It just falls back or disappears, and that is exactly what a checker should surface.

The three translatable content files do not match their records the same way. Exercises and reminders carry a Num, so a translated record belongs to the English record with the same number. Workstation entries have no number that matters, so they can only be matched by position. I will keep a small table of translation rules: file name, element name, whether it matches by number, and which child holds the text a reader actually sees (Instructions, Message, Description). That table drives one generic check, so I don't write three near-identical ones. Numbers go through the same `toInt16` conversion the English rules use. I also count occurrences per key, so that a repeated Num pairs the nth English record with the nth translated one instead of collapsing them. I believe this mirrors how the loader pairs records, but I still need to confirm that in the loading code.

For each folder under data that holds at least one of the three files, I check all three rules. A missing file gets a warning at line 0 saying VELK shows that file in English. A file that fails to parse is reported with the parse error's line. I load it with `loadXmlFile` first so the error and its line come out as they would at run time. The English counterpart is loaded into a throwaway findings list. Its own problems are already reported by `checkContentFile`, and repeating them once per language would only add noise. If either file does not load, I stop there.

The findings come in both directions. An English record with no translated partner is named along with its English path and line. A translated record with no English partner is reported because VELK never shows it. A translated Num that does not convert gets its own warning with the item's position. A matched record whose text child is absent or empty falls back to English. Category may be left out of a translation, since VELK files the record under the English one anyway. But a Category that is present and different is almost certainly a translator's mistake, so I compare only when the translated value is non-null.

Some edge cases need care. An English record whose Num does not convert is dropped silently on the English side, because the English checks already flag it. The element name in messages reads "with Num N" for numbered files and just the position for workstations. Folder discovery looks only one level down and accepts any folder containing a rule file. I won't validate the folder name against `languageFolders` here, although that may be worth a look later.

The test should build a data tree with a partial translation folder and pin down each message: the missing file, the parse failure, the unconvertible Num, the untranslated record, the extra record, the empty text, and the differing Category. It should also check that an omitted Category and duplicate Nums matched by occurrence produce no warning, and that English-file problems are not reported a second time.